A connection caches stored procedures, functions, translated statements and column kinds once it has read them, and it keeps using those caches after the schema changes. The change can be a migration, or an upgrade run by this program or by another one, which also replaces the procedures. After such a change, commands keep running against stale procedures and stale column kinds until the connection is dropped. Each command should notice that the schema changed and read these things again. This must not add a read transaction to every command.

Today Connection fills procedures, functions, translations and m_schema lazily, and nothing ever clears them while the connection lives. Only the destructor empties procedures and functions, and only so that their statements close before the database. Prepared statements recover on their own because SQLite re-prepares them. Our own caches do not, so a schema change made through this or another connection leaves them stale. The fix is to have each entry point (execute, openCursor, procedureParameters) first ask the connection whether the schema moved. If it did, the connection drops the caches, and re-registers the database functions in case an upgrade added some.

The obvious check is PRAGMA schema_version on every command, through a statement prepared once with SQLITE_PREPARE_PERSISTENT and finalized in the destructor. Outside a transaction, though, that step opens a read transaction of its own. So in autocommit mode I first compare SQLITE_FCNTL_DATA_VERSION with the value from the last look, and read the schema version only when the file changed. The cost is that a commit by another program shows up one command late, because the previous command's read is what moves the data version. Inside a transaction the step is cheap, so I always read. Edge cases: if the prepare fails, the version is -1 and nothing is considered known. The first read only records the version and clears nothing.

There is also an ordering problem in ResultReader. It takes the columns before the first step, so the hints could be computed from a schema that SQLite re-prepares during that step. readRows should step first and only then ask for the columns. Tests should pin down that a procedure redefined by a second connection is picked up, both inside a transaction and, one command later, outside one.